The channel info bar, status strip, knob and scope screen each repeat the same buffered-paint boilerplate. That covers the paint handler, the no-erase background handler, the guard against empty clients, and the memory-context/off-screen-buffer draw-and-copy sequence. Any fix to flicker or buffering now has to be made in four places. These controls should share one implementation of that painting path and keep drawing exactly as they do today.

Today CChannelInfoBar derives from CStatic and holds its own COffScreenBuffer. OnPaint builds a CPaintDC, takes the client rect and calls Paint. OnEraseBkgnd returns TRUE to avoid flicker. Paint rejects a missing or handle-less target and non-positive sizes. It then wraps the target in CMemDC, prepares the buffer at w by h, bails out if that fails, runs DrawBar at the origin and copies out. CStatusStrip is identical apart from the draw call, and CKnob differs in the draw call and in also releasing its buffer on a resize. CScopeScreen shares the buffer sequence but has its own guard. I want a CBufferedStatic base that owns m_buffer, OnPaint, OnEraseBkgnd, a CanPaint guard and a virtual Paint. The buffer sequence itself moves into COffScreenBuffer::PaintThrough, which takes a draw callback. CScopeScreen isn't a CStatic-style control, so it can use PaintThrough alone.

The callback approach keeps each control's drawing code intact. The knob still releases its buffer on a resize before painting, and still fills the background before DrawKnob. The headers need Paint marked override and the duplicate handlers and members removed. The MemDC include moves into OffScreenBuffer. Tests should pin down that empty or zero-sized clients paint nothing, that a failed Prepare is tolerated, and that each control's drawing output is unchanged.